Several dashboard screen files (the task screen frame, the optimize body, the clean body) each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString. The copies are identical today, but they can drift, and any fix or tweak to the conversion has to be made in every file. One of these files also overloads the same short name for a separate optional-string conversion, so it is hard to tell which one a call uses. I want one shared conversion used everywhere, with no behaviour change on screen.

Right now the frame file, CleanBody and the optimize body each define `qt(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`, so it is length-bounded and does not need a null terminator. The frame uses it for the "返回" back button label, the list's accessible name and the confirm button title. CleanBody uses it for group headings. The optimize body uses it for the locked heading, the row-menu title and tooltip, and the force-quit action. The optimize body also has a second `qt` overload taking `std::optional<std::string>`, which returns an empty QString when nothing is set. Which overload runs depends on the argument type, and that is easy to misread.

I'll move the string_view conversion into a shared header, QtText.h, as `qtText`, and include it in each of these files. The new function must keep the exact fromUtf8-with-size behaviour so non-terminated views and the Chinese literals still come out right. I'll rename the optional overload to `optionalText` and keep it local, because only the optimize body needs it and it uses `fromStdString` on a real std::string. Keeping the name `qt` for the shared helper would clash with the remaining local overload and with Qt's own naming, so a distinct name is clearer. I should grep for any other file that still defines a local `qt` and switch it over too.

A small unit test should check that `qtText` of a UTF-8 literal such as "返回" round-trips. It should also pass a string_view that is a slice of a larger buffer and confirm that only the sliced length is converted. For `optionalText`, a test should confirm that an empty optional gives an empty QString.